In the test AScanStartsOnePrecacherPerFolder, the `finished` counter is bumped straight from each precacher's worker thread. That is a data race, and it does not match how the real window hears about a precacher ending. The test should count finished precachers on the test's own thread, the way the window does.

Right now the test connects `QThread::finished` to a bare lambda with no context object. Qt then uses a direct connection, so the lambda runs on the `TPrecacher` thread as it ends. That thread does `++finished` on a plain int captured by reference, while the test thread probably reads that counter as it waits. That is a race, and it is not the path the window takes. The comment I'm adding says the window gets its end notification on its own thread. To match that, I create a local `QObject here` on the test thread and pass it as the connection's context. The signal is emitted from another thread, so Qt queues the call and runs the lambda in the test thread's event loop.

A queued call only runs while events are being processed. I still need to check that the test's wait loop spins the event loop, not just sleeps, or `finished` will never move. `here` is declared before `opener`'s callback can fire, and the counters it touches outlive it. The test should still check one started and one finished per folder. Now it checks that on the thread the window would use.